The test window gives no clear sign of how a run is going. There is no prominent readout of whether the run is ready, running or paused and at which step, and no pass/fail verdict. Nothing tells the operator where Auto Save put the report. Opening a new test file silently discards unsaved changes to the table and the report. The window should show all of this plainly and ask before anything is lost.

Today the window header declares `confirmReportReplaced()`, which asks about an unsaved report before another report replaces it. Opening a test file replaces the table and empties the report, but the OpenTest action only calls `c.openTest()` and clears the table-changed flag when it succeeds, and asks nothing. I'll add `confirmTestReplaced()`, asking the same question about both the table and the report, and have the OpenTest action return false when the user declines. After a successful open, the report-changed flag has to be cleared, because the question was about a report that no longer exists. The runner also needs a `newTest()` that resets the step and the failed count, so the status reads Ready again.

For the display I'll add a strip below the existing areas, built by `buildRunStatus()`. It holds a large bold state label, a larger verdict label, and an elided label that shows the path from the session's `reportSaved` signal. The whole path goes in the tooltip. The state and verdict text come from `RunStatus::of(state, timerOn)`. `showRunStatus()` caches the last status in `shownStatus_` so it skips redundant updates. It also marks the current row in the table. Runner tests should pin down the expected state and verdict text for fresh, running, failed and paused runs, including a run stopped by a PAUSE row.